When a signature fails, the caller always gets the same generic system error, whatever went wrong: no usable token, a token the signing service refuses, a service that cannot be reached, a service that answers with an error, or an answer that cannot be used. Users, support staff and applications cannot tell these cases apart without digging through the trace log. Failed signing requests should report which of these cases happened, so that the provider can give each one a distinct, meaningful result and tools can explain the cause and suggest the next step.

Today Request_EncryptDecrypt gives back only a bool, plus, when asked, codErro, which is the HTTP status of a refused request and stays 0 for everything else. Above this, luSignSend turns any false into NTE_SYS_ERR. So a token that will not parse, a failed connection, a 401, a 500 and a garbled body all end up as the same code. The facts needed to tell them apart do exist inside the function, along the path it takes to done, but only the HTTP status leaves it.

I will add an optional TLUFailure* out-parameter to both overloads, defaulting to nullptr like CodErro, so existing callers keep compiling and behaving as before. I considered packing the class into CodErro, but that value already means "HTTP status" and also goes to Request_Finished. Overloading it would blur both meanings. Changing the bool return would touch every caller. A separate out-parameter keeps each value meaning one thing.

Inside the function, a local failure starts as Unreachable, because until the request is sent, any failure is ours or the configuration's and nothing reached the service. That covers curl setup and transfer errors. A failed tokenSign.SetToken sets NoToken. A non-2xx status sets TokenRefused when it is 401 or 403, and ServiceFailed for anything else. Once the status is accepted, the class becomes AnswerUnusable, which covers both Answer_Read failing and a missing or unsigned last item. At done, *Failure gets None on success and the tracked class otherwise, so a caller never sees a stale class after a success. Early exits such as an empty list also report Unreachable. That fits "nothing reached the service", even if the name is a bit broad.

One edge case: the single-item overload can return false before it forwards, when listSignHash.Add fails, and then it never writes Failure. Callers therefore have to initialise their own variable. luSignSend does this, starting from Unreachable, and that also covers the case where conex is null. The single-item overload otherwise just passes Failure through. The header declarations and the comment describing the parameter need to change to match, and luSignSend needs to pass &failure and map it through luFailureResult. Whether other callers of Request_EncryptDecrypt should pass a Failure too still needs a look.

Tests should pin down the mapping at the class level, with a stubbed transfer. A bad token gives NoToken. 401 and 403 each give TokenRefused. 500 and some other non-2xx code, for example 404, give ServiceFailed. A connection failure gives Unreachable. A 2xx reply with a malformed body, or with no signature, gives AnswerUnusable. A good reply gives None and true. Another test should check that passing a null Failure still works, and that CodErro keeps carrying the HTTP status exactly as before.